Pipe messages repeat the same values over and over. While transfers run, each transfer's id and file name come back several times a second. Today only short values are reused between lines, so the longer repeated ones are decoded and allocated again on every line. Values seen only once also push the repeated ones out. Repeated values should be cheap, and every value must still come back exactly as it was sent.

Today RecentTexts keeps a thread-local table of 64 entries. It takes only values up to 48 bytes and picks a slot from the name tag, so each slot holds a single entry. Any new value overwrites that slot. A message full of values seen once therefore evicts the status strings and ids that repeat. File names are often longer than 48 bytes and never get cached at all. I plan to raise the limit to 160 bytes and use a two-way set-associative cache of 4,096 texts keyed by the document hash. On a miss, a separate table of seen hashes decides what happens: a value is admitted only the second time it appears, so values seen once cost just a hash store. The swap on set.last evicts the way that was used longer ago.

The risk is that I hand back the wrong text. That could happen on a hash collision, through the admission table, or across the two ways of a set. I keep a full byte comparison on every hit to guard against this. The new test should run thousands of distinct ids and names, each read several times and mixed with one-off values and an empty string. It should assert that every text comes back exactly as sent.